When reading a code page setting, the settings parser walks the code page table itself and compares each entry's number as text. That matching belongs with the code page table, so other readers can find an entry from its written number the same way and the parser stays short.

Today the code page module offers CodePage_Name, which finds an entry by integer number. Read_CodePage has a string_view, not an int, so it ignores that helper. It loops over CodePageNames up to CodePageNameCount, compares the value against std::to_string of each Number, and copies the number out on a match. The matching rule, exact text equal to the decimal number, lives in the parser rather than beside the table. I'll replace the int lookup with CodePage_OfText(std::string_view), which returns the entry whose number written as text equals the input, or null. That keeps the exact-match semantics: "01251" or " 1251" still fail. The header then needs <string_view> and the source <string>.

Read_CodePage becomes a lookup that sets page only when an entry is found and returns whether one was. Any remaining callers of CodePage_Name still need a look, since that name goes away. A test should check that "1251" maps to its entry, that an unknown number and padded or zero-led text return null, and that "auto" and the locale case are unaffected.